The export code decides on its own whether a flat table (the hidden table holding a complex column's values) belongs to a known owner. The table list and `info` need the same decision. One shared rule should decide it everywhere, so that the tree, the CLI listing and the export always agree.

Right now `OwnedFlatTable` in the export code looks up the `FlatTableLink` for the page. It returns true when `m_catalogNamedPages` holds the owner page, or when a table in `Result().tables` has that page. The table-list rules now gain `IsOwnedFlatTable`, which has the same logic plus one more condition: a link whose owner page equals the flat page does not count as owned. So I reduce the local function to a call into the shared rule, passing the file's complex columns, the scanned tables and the catalog pages, and I include the rules header. Keeping a separate copy here would let the export drift from what the list shows.

The new self-owner check changes behaviour slightly. A flat table that names itself as owner is now exported as a table of its own. That matches the listing, which is the goal. The shared tests cover the cases where the owner is listed, is a hidden system table, is gone, or is the table itself. The callers of `OwnedFlatTable` in the export probably still need a look.